How the Windows wrapper starts each program of its plan cannot be checked by the test suite. That covers redirected handles, the wrapper's standard handles, no console window when it is started detached, and entry into the kill-on-close job. How it answers console events cannot be checked either. All of this sits inside Win32 calls. These choices should be pinned by unit tests that run without spawning processes, so regressions get caught.

Right now `start` makes every decision inline. It always sets STARTF_USESTDHANDLES with the wrapper's three inheritable standard handles. It passes TRUE for inheritance to CreateProcessW. It adds CREATE_NO_WINDOW when GetConsoleWindow() returns null. When a job exists, it uses the job-list attribute if one was built, and otherwise starts suspended, then assigns the process to the job and resumes it. `keepRunning` returns TRUE for every console event. None of this can be reached from the plan tests. I'll lift the decisions into pure functions beside `isCmdExe`. One is `windowsCreation(hasConsole, hasJob, jobListTaken)`, returning a plain struct with a `Job` enum of None, FromCreation or Suspended. The other is `wrapperOutlives(ConsoleEvent)`. `start` and the handler then act only on what these return, so the Win32 code stays thin. I'm keeping the existing behaviour, not changing it.

The test should walk the combinations that matter. With a job and a job list, the result is FromCreation. With a job but no list, it is Suspended. Without a console, noWindow is set. Without a job, the result is None whatever the list is. In every case inheritHandles and standardHandles stay true. For events, all five answer true. Ctrl-C and Ctrl-Break go to the interpreter to decide. For close, logoff and shutdown, the system ends the processes anyway and the job cleans up. In the handler, an unknown type falls back to Close.